The vector initializer in host_signals has column alignment that no longer matches the project's formatter output, and other files have drifted the same way. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The initializer in host_signals pads the second column as if SIGVTALRM and SIGPIPE needed the same width. So SIGPIPE and SIGPROF carry extra spaces that the formatter would not put there. The list itself is right. It holds SIGQUIT through SIGCONT, and SIGSTKFLT is pushed afterwards under its ifdef. Only the whitespace is off. I re-space the columns the way the formatter aligns them and leave the order and contents of the signal list alone, so what the function returns stays the same. Sorting the list or rewriting it one entry per line would also be valid, but it would be a bigger, unrelated change.

The same drift shows up in other files. There is an over-long for loop in check_kt9_outputs, trailing comments in PortWiring that are not aligned, and a long EXPECT_EQ in the trace test. Each of these gets the same whitespace-only treatment. No new test is needed because behaviour does not change. The existing tests should still pass, and a formatter check run over the tree should report nothing.